Two runtime source files each keep their own private copy of the same small number-text helpers. One is the conversion code. The other holds the Val and Like style functions. The shared pieces are: reading a run of ASCII digits into a buffer, mapping a hex or octal digit character to its value, and parsing a "."-decimal string regardless of the user's locale. The copies could drift apart, and a fix to one would not reach the other. The two files should share one definition, and parsing behaviour should stay exactly the same.

Right now the conversion file defines ParseCDouble, AppendDigits and DigitValue in its own anonymous helpers. ParseCDouble builds a static "C" numeric locale with newlocale and calls strtod_l, so the decimal point is always ".". AppendDigits copies ASCII 0–9 from t[i] into an std::string, advances i, and returns the count. DigitValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. The other runtime file has near-identical copies: AppendDigits built on IsAsciiDigit, a ParseC that matches ParseCDouble, and BaseDigit, which does the hex mapping inline. The duplication is the whole problem.

I'll move these helpers into a shared numbertext namespace under platform/runtime/numbertext.h and include it in both files. Using-declarations for AppendDigits and DigitValue keep the existing call sites in ReadBased and ReadWholeNumber unchanged. The one direct ParseCDouble call becomes numbertext::ParseC. In the other file, BaseDigit shrinks to a base check on top of DigitValue. I can drop its v >= 0 test because -1 is already below any base and passes through as -1. This is a plain extraction rather than a new abstraction, because the bodies already agree.

Edge cases are about keeping behaviour intact. The shared DigitValue must still reject characters above 'f'/'F' and non-ASCII digits. AppendDigits must still accept only ASCII 0–9. ParseC must stay locale-independent, with its locale created once. Tests should check the following: "1.5" parses as 1.5 under a comma-decimal locale; &H1F and &O17 read correctly; an octal digit 8 is rejected; an overflowing exponent still reports TooLarge.